The [QUILLON] values in config.ini are read from and written back to the config.ini beside the executable. In an install that file sits in share/lumora, where a normal user cannot write. Every write-back fails there, and a changed character spacing or offset is silently lost. The shipped config.ini should stay untouched. Each user's changes should go into their own config.ini next to the per-user profile. When reading, a value in that user file should win over the shipped value, and the shipped value should win over the built-in default.

Today Read for a ConfigNumberSetting first checks the kept values. If none is kept, it calls ReadConfigNumber with the setting's default, which reads ConfigIniPath, the executable's directory. Write and ReadAndWriteBack both call WriteConfigNumber against that same path. On an installed system the directory belongs to the package, so writes fail. Write returns false, ReadAndWriteBack swallows the failure, and the user's value never persists. The cause is that one file serves both as shipped defaults and as per-user storage.

I'll add UserConfigIniPath, which is config.ini under ConfigHome/kProfileFolderName, so it sits beside the profile. Reads become layered. I read the shipped file with the setting's default, then read the user file with that result as its fallback. A user entry that is not a number should then fall through to the shipped value, as long as ReadConfigNumber treats unparsable text as missing; that needs a check. Writes go only to the user file. WriteProfileValue already creates the profile folder and uses the profile modes, so I'll pull that into a path-taking WriteUserFileValue and reuse it for both files. That way config.ini gets kProfileDirectoryMode and kProfileFileMode, presumably 0600. ReadAndWriteBack then reads the layered value and writes it back through Write. The user file gains the shipped value or the default, and the shipped file is left alone.

The tests need to pin several things. The shipped file's contents must stay byte-identical after write-back. The user file should list keys in write order. A user value must override the shipped one, and a non-numeric user value must fall back to the shipped one. When the config home is unwritable, reads must still return shipped values. The user file must be created with mode 0600, and it must not land in the profile. Existing tests that look for config.ini in the module directory have to switch to UserConfigIniPath, and the header comments need updating too.